The test-driver source is not laid out the way the project's automatic formatter would lay it out, and neither are the test files around it. Running the formatter therefore produces unrelated reflow noise, and a formatting check cannot pass cleanly. The goal is a tree that already matches formatter output, with no change in behaviour.

In TFormDriver, two places are wrapped more tightly than the formatter's column limit needs. In OnMessageBox, the step's description string and its predicate lambda (a qobject_cast of ActiveModal() to QMessageBox) sit on separate lines. In DoubleClick, the array of four event types is split after the second entry. The formatter probably uses a wider limit and bin-packs arguments, so it joins "a message box" and the predicate onto one line and fills the first line of the type array up to MouseButtonDblClick. That leaves the final MouseButtonRelease alone on the next line.

This is whitespace only. The press, release, double-click, release order must stay exactly as it is, because the comment says it mirrors what the window system delivers. The message-box step must still record MessageBoxText() into SeenMessages before it calls Step. Hand-editing would only drift again, so I run the same formatter over the test and schema files too. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show that nothing changed in meaning.